The code-point-to-UTF-8 conversion is written out by hand in several places: a test helper's own Utf8, and the body of FoldKey. Each copy runs the same U8_APPEND loop. The db library should offer one shared conversion back from code points, and these callers should use it so the copies cannot drift apart.

In this file, an anonymous-namespace Utf8 turns a u32string into UTF-8 by appending each code point with U8_APPEND into a four-byte buffer. Items uses it to turn each folded pattern item back into a string. ByTable uses it to turn one folded text character into a string for LikePattern::Matches. FoldKey in db repeats the same loop over Fold's output. Keeping one definition next to Fold in db, and declaring it beside Fold in the header, puts the round trip in one place. FoldKey then becomes just Utf8(Fold(utf8)). The shared version reserves text.size() bytes up front. That is a lower bound, and it does not change the output.

Here I delete the local helper and qualify both calls as db::Utf8. Leaving the local copy next to the new db function would compile, since the calls differ in qualification. But it would keep the duplication I am trying to remove. Behaviour should not change, because the loop is the same, including silently ignoring the U8_APPEND error flag for invalid code points. The existing matcher tests over Items and ByTable should still pass unchanged. A small direct test of db::Utf8 on multibyte characters, and on a Fold round trip, would also be worth adding.